Several lines in the table-view headers, tests, sample screen and touch-input code run past the project's line-length limit. They should be rewrapped so the code reads consistently and passes the formatter. Behaviour must not change.

In the data-source header, `UITableViewDataSource::titleForHeaderInSection` is declared with its body on the same line as the signature, and the line is long. The delegate header, the test fixture's `Rows` and `text` helpers, the `ListScreen` sample and the touch-input code have the same kind of long lines. The cause is that the column limit was probably tightened or the formatter config changed, and these lines were never rewrapped. The fix is purely layout. I move the `return std::nullopt;` body onto its own line inside braces, because that is how the formatter breaks a single-line function once it no longer fits.

Short neighbours like `numberOfSectionsInTableView` and `canEditRowAtIndexPath` still fit, so I leave them on one line. I won't make them multi-line only for visual consistency. Nothing semantic changes, including the default return value, `virtual` and the parameter list. No new test is needed: the existing table-view tests passing, plus a clean formatter check, would confirm the rewrap.